The main window code is full of bare magic numbers. There are raw byte counts for the large-file warning and the direct-load limit, repeated 1048576 divisors, and a plain "tag > 0" test that stands for "not plain text". A reader cannot tell what 209715200 or 0 means, and the same unit appears in several places where they could drift apart. The wanted outcome is that these thresholds and the plain-text language tag are stated in readable, named terms, while behaviour stays exactly the same.

Right now KLargeFileWarning is the literal 209715200 and KDirectLoadLimit is 1048576. OpenFile divides by 1048576 to show megabytes in the warning text, and the highlight check multiplies FHighlightLimitMB by 1048576. All of these mean "a mebibyte", so I give that one name, KMiB. The warning threshold becomes 200 * KMiB, which equals the old value, and the direct-load limit becomes KMiB. I also add short comments saying what each threshold controls: asking before a load, and loading on a worker thread with progress. The integer division and the qint64 multiplication stay qint64, so the MB shown in the message and the highlight cutoff do not change.

In NewDoc the test FNewDocLangTag > 0 really means "a language other than plain text". The language tag header is getting KLangTagPlainText = 0, plus KLangTagFromHighlighter = -1 as the sentinel that LanguageTagOf now checks instead of ">= 0". I switch NewDoc to != KLangTagPlainText. This is only equivalent if FNewDocLangTag can never be negative. The settings table clamps NewDocLangTag as a Choice whose upper bound is now KLastLangTag, which equals the old 42. Choice probably has a lower bound of zero, but I still need to confirm that it does, because a stored -1 would now take the highlighter branch where before it was skipped.

Nothing here should change behaviour, so the tests are regression checks. A file just over 200 MiB still warns and one at exactly that size does not. The MB figure in the prompt matches integer division. The highlight limit compares with <= at FHighlightLimitMB MiB. A new document with tag 0 gets no highlighter, and any tag from 1 to the last tag gets one.